The shared library scenarios only ever give the camera an ordinary, short device path. The library converts only the first 256 bytes of a display name, so a camera whose path runs past that is never exercised. I want a scenario proving such a camera is still found by the vendor id near the start of its path. It should be found both for a direct read and when the device table is built, and ZelGetLedMode should still work.

Every entry in SharedScenarios builds its device through PlainThenZel with a config string and sometimes an image, but always under the default path. The library converts only 256 bytes of the display name, so a long path gets truncated. That is harmless only if matching relies on the vid_0408 part near the front and never on the tail. Nothing checks that today. I am adding a scenario whose path is the usual usb#vid_0408&pid_2040&mi_00# prefix, then 240 filler characters, then &0&0000#, the interface GUID and \global. The vendor id sits inside the converted part while the GUID suffix falls past it. PlainThenZel probably needs a third argument for the path, with the existing two-argument callers left unchanged. That helper still needs a look.

The scenario body touches both lookup routes the library has. A plain ReadRegister of kChipIdRegister finds the camera on its own. pfn_RvcLib_Initialize followed by ZelGetLedMode goes through the device table. Each call is expected to return ZEL_OK, and the LED mode is recorded through Note so the log shows what came back. I am deliberately keeping the config string empty and the image default so that a failure can only come from the path length. The test should fail if either route matches on the full untruncated name or rejects the camera because the converted name is cut short.